The toolkit hooks of the window layer are plain global `tk_*` functions. Each backend, such as the Qt one and the web one, defines the same external names, so backends cannot sit side by side and their internals leak out. Each backend's hooks should stay private to it and be reached only through the toolkit table, without changing behaviour.

Today every backend defines `tk_init`, `tk_process_events`, `tk_window_create` and the rest with external linkage, and the window layer calls them by name. I am making those hooks `static` in each backend and gathering them into a toolkit table. That works for the hooks that live in the same file as the table. The Qt menu hooks (`tk_menu_created`, `tk_menu_item_added`, `tk_menu_item_checked`) live in `qt_menu.cpp`, so `static` would hide them from the file that builds the table.

I rename them with the `plat_qt_` prefix, like the other cross-file Qt helpers such as `plat_qt_bar_of` and `plat_qt_key`, and declare them in this shared Qt header. Because the declarations use `std::size_t`, the header has to include `<cstddef>` itself rather than rely on what it happens to pick up. The menu model header now pulls in the toolkit header. `menu_known` and `menu_chosen` leave that header; where they are declared now still needs a look.

A test should build and link the backends together with no duplicate symbols. It should also check that creating a bar or popup, adding items and toggling a check mark still reach Qt through the table.